When a backend sends a reply of many megabytes, every other call the page makes stalls until that reply has been read in full. The loop's thread copies the whole body out of the socket itself, and the loop's source runs at a priority above the web engine's page messages, so nothing else gets a turn. Large replies should be read somewhere that does not block the page. The reply should still end the same way it does now: the same success, or the same "closed after N of M bytes" and "read timed out" errors. The tests should cover this.

Right now the Exchange reads the reply on the loop's thread. Each readable turn pulls pieces off the socket, restarts the read deadline, and finishes when `reply_complete()` says so. A peer that keeps the socket readable for a megabyte reply keeps the loop busy the whole time. The loop's GSource is set to `G_PRIORITY_DEFAULT`, and the comment I plan to add says the engine's page messages are dispatched at `G_PRIORITY_HIGH_IDLE`. Because our source runs at the higher priority, those messages wait until the whole reply has been copied. There are two causes, and I want to fix both.

The priority fix is one line: lower the source to `G_PRIORITY_HIGH_IDLE` so page messages get a turn. That alone still leaves the copying of megabytes on the loop's thread. So once a BlockingPool is given and `kept()` (received plus the later buffer) grows past `kInlineReplyBytes`, I hand the rest of the read to the pool. I considered only yielding more often on the loop, but the copying would still cost the same. I prefer the pool because it already exists and `start_backend_request` already takes it. The existing test already expects small replies, and any reply made without a pool, to stay on the loop's thread.

On the pool, the exchange has to drop out of the loop first. I mark it finished and stop waiting, so no deadline or watch fires while another thread owns its state. After that, `read_rest` makes the socket blocking and sets SO_RCVTIMEO to the read timeout. It then loops on recv. A close while a body with a declared length is still arriving must give the same closed-early text as the loop path. EAGAIN or EWOULDBLOCK from the receive timeout must give the same read-timeout text, so I pull that text out into `read_timeout_error()` and the Reading timeout case uses it too. Setting the socket up can fail, and that should surface as a read failure. Once the read is done, the socket is closed on the pool. The callback wraps a pool panic as `ForwardPanicked`, as elsewhere.

One subtlety: the timeout now applies to each recv rather than to the whole reply. The loop path's deadline also restarts after every piece it takes, so the behaviour matches.

The test file already repeats the same run-a-loop-until-done code, and I'm about to add another case that needs it. So I'll pull it into a helper, `forward_on_a_loop`. It returns a `LoopEnded` holding the result, with a panic turned into an error whose text starts with "panic: ", and the thread id the callback ran on. The helper takes timeouts as well as the pool, because the new test needs a short read timeout. The large-reply test then uses the helper and checks status, body size and thread as before.

The new test should pin down failure on the pool. It sends 1 MiB of body after a head that declares 10 more bytes. In the first case the peer closes, and the error must be the exact closed-after-N-of-M message with those sizes. In the second case the peer stays open with a 300 ms read timeout, and the error must be "backend read failed: read timed out after 300 ms". In both cases the outcome must arrive on a thread other than the test's, which proves the pool path was taken. The helper also checks that the loop has nothing pending afterwards.